usbrun's --sdp-rom option should put the emulated HID SDP ROM on the bus through the USB bench, the same way the other emulated devices get there. Nothing yet checks this path end to end. It should be pinned down that the bench lists the ROM as "sdp-rom 1FC9:0130 hid", that a real SDP loader can talk to it, and that a fingerprint given as fingerprint=LOW:HIGH is what the ROM reports. Bad settings, such as malformed fingerprints, unknown faults, unknown keys or bare words, must be refused at planning time with a clear message.

The existing tests in this file drive the emulated HID ROM directly, through a parameterised list of fault cases. The separate ROM program test already expects "unknown fault loud" for a bad fault. What is not covered is the route a user takes with --sdp-rom. On that route the bench plans from a device name plus a settings string, plugs the device into a UsbEmulation, and the loader finds it by VID/PID. I want a test at that level, so it needs the UsbBench header here. The bench's handling of "sdp-rom" and of its settings probably needs a look, or work, to match what the test expects.

The positive case plans "sdp-rom" with fingerprint=0BADF00D:C0FFEE01 and plugs it. It checks that describe() gives exactly one entry, "sdp-rom 1FC9:0130 hid". Then an HID_SDPLoader on 0x1FC9/0x0130 inits and reads the fingerprint, which must come back as 0xC0FFEE010BADF00D. That fixes the order: LOW is the low 32 bits and HIGH is the upper 32. I keep the loader in its own scope so it is torn down before unplug().

The refusals are the edge cases that matter most. A fingerprint with a single half, one with non-hex digits, and one whose high half has nine hex digits and so overflows 32 bits must all report "expected LOW:HIGH". "fault=loud" must report "unknown fault loud", in step with the program test. "serial=1" must report "unknown key serial". A bare "fingerprint" with no equals sign must report "is not key=value". I match on these substrings rather than whole messages, so wording around them can change. Each refusal uses a fresh bench, so a failed plan leaves nothing behind.